Today the joint-parts builders for the bolted detail types take nothing but the record. They reach a global drawing model for the frame, the records and the weld legs. That ties every detail to one implicit sheet. It also makes it impossible to build a detail's parts, or test them, against a particular drawing model. The builders should work from the sheet the record is on: its frame, its records, and the weld legs that apply to that record there. Then parts, drawing and calculation agree per sheet, and several models can coexist.

As things stand, the header declares JointOf overloads for types 2, 3, 5, 13 and for the column-top fields of 10/17. It also declares SpliceDepths, UpperOverAtJoint, the PartsOf template and DrawnParts. Each of these takes only a record (plus, for type 13, an UpperOver), a connection number, or a code and index. Whatever they need from the frame or the weld settings comes from global state. The type 13 code calls SegmentsAtJoint(connection, ...) on the global frame. Its record lookup goes through Dwg().Details.Type13. The web-to-flange leg comes from a free function, ColumnWebWeld(), and LegsOf reads a DetailHeader to produce a record's flange and web legs "else the drawing's".

The drawing code already carries a DetailContext with the control, layers, text height and stub length, and it holds a sheet. The draw functions are being moved onto that context, and the builders are the remaining piece that still reaches for the global. So I'll pass the sheet explicitly as a const DrawingModel& first parameter. I'm choosing the model rather than the whole DetailContext on purpose. The builders need no drawing state, and the calculation and schedule side should be able to call them without constructing a context. A forward declaration of DrawingModel keeps the header light. I still include detailcontext.h because DetailLegs lives there.

The weld legs are the subtler part. Instead of a header-derived LegsOf plus a separate ColumnWebWeld, I want a single per-record resolution on the sheet, LegsOnSheet(sheet, &r), that returns a DetailLegs. LegsOf then narrows a DetailLegs to the flange/web pair: the web's own leg where the record has one, else the flange leg. The members' web-to-flange leg becomes legs.starting. In JointOf for type 13, u.hf0 switches from ColumnWebWeld() to legs.starting. The other builders should follow the same pattern. I need to check that LegsOnSheet gives the same "frame's starting leg as the file gives it, else weld height 1" fallback that ColumnWebWeld gave, so drawn legs don't shift.

The template PartsOf just forwards the sheet to JointOf ahead of the extra arguments, so the type 13 call becomes PartsOf(cx.sheet, r, UpperOverAtJoint(cx.sheet, r.ConnectionNumber)). UpperOverAtJoint keeps its early return of an empty UpperOver when either segment is missing. With zeros, JointOf still falls back to the record's web and stiffener outstands. DrawnParts takes a non-const DrawingModel&. I expect it needs to touch the sheet when resolving records, but I should confirm it cannot take a const reference.

Beyond this header, the other places that have to move are the definitions of JointOf for 2, 3, 5 and 10/17, SpliceDepths, the LegsOf definition, the removal of ColumnWebWeld, every caller of DrawnParts, and the calculation and schedule paths that build joints. Each has to hand over the sheet the record came from rather than the default model. Anything I miss will fail to compile, which is useful.

A test should build two drawing models with different frames and weld settings, holding the same type 13 record. It should check that JointOf gives each model's own hf0 from that sheet's starting leg and its own upper-member web and flange from that sheet's segments. It should also pin that a joint whose segments are missing falls back to the record's web and stiffener width. A further check is that DrawnParts for each bolted code matches what PartsOf gives on the same sheet, and is empty for an unrelated code.